The "&Persona" menu has no way to print the current plan, export it to PDF, or set the practice heading that goes on printed output. Dietitians need to hand clients a printed or PDF copy of the plan with their practice's heading on it. These three menu items should exist and work from the main window.

Today MainWindow::connectMenus wires each MainMenuBar signal to a slot or a forwarding signal, such as rankingRequested to openRanking and personsWindowRequested to openPersons. The menu bar is gaining three signals: planPrintRequested, planPdfRequested and practiceHeadingRequested. Nothing in the main window listens to them yet, so the new entries would do nothing. I need to include the report headers for the plan print dialog and the practice heading dialog, then connect each signal. Print and PDF should share one entry point, printPlan, taking model_, settings_, a PlanOutput value (Printer or Pdf) and this as parent. That avoids two nearly identical functions. The heading editor is a modal PracticeHeadingDialog built on settings_ and run with exec().

I'm using small lambdas rather than new MainWindow slots. Each handler is at most two statements with no state of its own, so extra members would only add noise. One thing still to check is that printPlan copes with an empty model_, for example by refusing or printing a blank sheet. A test should confirm that each menu signal reaches the right path: Printer versus Pdf, and that the heading is saved into settings_ and shows up in later output.